In the living-expenses window, whether the store button adds a new expense or overwrites a loaded one is decided by reading the button's own caption text. Whether the window is correcting is stored nowhere except in that visible label. As a result, a change to the wording or a translation of the caption would quietly change what the button does. The window should remember its add/correct state itself and show the caption only as a display of that state. Users should see the same labels, titles and behaviour as now.

Today `storeEntry` compares `m_store->text()` with "修改". If it matches, the window calls `correctEntry`; otherwise it calls `addEntry`. `setMode(bool correcting)` writes either "修改" or "添加" onto the button. When not correcting, it also resets `m_loadedId`, and it then sets the entry bar's title from `m_loadedId` and the flag. `buildControls` creates the button with the literal "添加". So the only record of which mode the window is in is the caption string. The same literal appears in two places, and they have to agree exactly for the dispatch to work.

This is fragile. Rewording, translating, or styling the button text would break the check in `storeEntry` without any error. Nothing else in the window can ask "am I correcting?" except by comparing strings. Anyone reading `setMode(true)` also has to remember what `true` means. The purchase entry window has the same pattern with its 高级查找/筛选压缩 toggle, and I'm giving it the same treatment.

I'll add a private scoped enum `StoreMode { Add, Change }` and a member `m_storeMode` that defaults to `Add`. A static `storeCaption(StoreMode)` maps the mode to its label, so the strings live in one place. `setMode` takes the enum, stores it, and sets the caption through `storeCaption`. `storeEntry` switches on `m_storeMode` with no default branch, so the compiler can warn if a mode is added later and not handled. `buildControls` takes its initial caption from `storeCaption(m_storeMode)`. A plain bool member would also work, but the enum makes the call sites say what they mean, and it matches the purchase window's `Mode` and `AdvancedSearchStep` enums.

Every caller of `setMode` changes from true/false to the enum. The menu actions 添加 and 修改 map to `Add` and `Change`. `loadRow` uses `Change`. In `correctEntry`, both the Missing branch and the success path use `Add`. `deleteSelected` uses `Add` when the deleted row was the loaded one. The title logic stays the same. A loaded id wins and gives "修改开支（编号 %1）". Change mode without an id gives the "请先双击" hint. Add mode gives "添加开支". Only the `Add` case resets `m_loadedId`. One ordering detail matters: `m_storeMode` must be declared with an initializer before `buildControls` runs. As an in-class default it is initialised before the constructor body, so the button gets the right initial caption.

Edge cases are unchanged. Choosing 修改 from the menu without a loaded row still puts the window in Change mode with no id. `storeEntry` still goes to `correctEntry`, which deals with the missing id as it does now. Switching back to Add from any path clears the id. The header now declares the enum, the static helper and the member, and `setMode`'s signature changes to take the enum. No other file should call `setMode`, since it is private.

A test should pin down three things. Pressing the store button after `loadRow` performs a correction and not an insert. After a successful correction, a deleted-meanwhile correction, or deleting the loaded row, the next press adds. The button caption and the entry-bar title still read 添加/修改 and the three title variants in the matching states. A stronger check would change only the caption text and confirm the dispatch does not change, but that probably needs test access to the private members.